If a running cycle instance is killed with SIGKILL and then restarted on the same port, the new instance should open the port straight away and report status normally. It should not be refused as busy. Supervisors restart crashed or killed processes this way, and a hard kill leaves no chance to clean up.

Today a second instance on a busy port is refused, and a test already covers that. What is untested is whether the busy check outlives a process that never ran its shutdown path. A lock the kernel drops when the descriptor closes would be fine. A marker left on disk, or anything released only on orderly exit, would block the restart. I still need to check which one the code uses and make sure only a live holder counts as busy.

The test keeps the simulator running as Healthy the whole time, like a bridge that holds its end of the line, so the restart cannot depend on the peer closing. It waits for one report from the first instance, sends SIGKILL, and waits up to 5000 ms for it to exit. The second instance must then produce exactly one report, "Status: 0x00A4", and exit on a key press.

The serial port stop-descriptor test has tight timing bounds, and they probably need loosening. Checking twenty reads against 250 ms is less sensitive to scheduling noise than one read against 15 ms.